Encoding messages into tape payloads is slow when a session runs to many millions of messages. Every value goes through a scratch bit buffer that is then copied into the payload, and a lookup of a channel's tables costs an out-of-line call. The message path should write bits with no per-value copy or call overhead.

Today, ChannelCoder::value and MessageWriter build a temporary BitWriter for each value, encode into it, and append it to the payload's bits. TapeCoder::channel is defined out of line, so every coder() lookup in the message writer pays for a call. With the bit writer now buffering pending bits in a 64-bit word, encoding straight into p.bits is cheap. So I want a thin, always-inlined ChannelCoder::encode(bits, t, v) that goes to t_[t] with no bounds check, for table numbers below 50, and I want channel() moved into the header. The three checks stay exactly as they are: ch >= kChannels gives null, ch 0 depends on synced_, and the rest on channels_[ch].

The checked value() path with t_.at stays for general callers. Only the hot message writer uses the unchecked one, and it adds up the message's sum itself. A test should confirm that payload bits and value sums are identical to the old scratch-and-append results, and that channel() still returns null for unsynced channel 0 and for out-of-range numbers.